Replacing the whole settings store, for example when a settings file is loaded, also overwrites the live connection state and the connected controller's identity (type, version, sensor A, sensor B). The application can then look offline, or show the wrong controller data, while a controller is still connected. These connection-derived values should survive a settings replacement, and only the real settings should change.

Today the settings store mixes two kinds of values. Most entries are user settings, but kCtrlLineState, kCtrlType, kCtrlVersion, kCtrlSensorA and kCtrlSensorB describe the live link and the controller on it. A wholesale assignment into store_ copies the incoming file's values for these too. Windows and forms read kCtrlLineState straight from app_.Store() to decide whether they are online, so they would follow the stale value. My fix is to give Application a ReplaceSettings that takes the store lock, saves those five fields, assigns the new values, and writes the five fields back. It returns early on self-assignment. Doing this in one place under the lock is better than asking each loader to patch the fields afterwards.

While I'm here, I'll route the "online" checks through app_.Online(), and the worker start-up through LineState(), instead of raw GetInt<kCtrlLineState>() calls. That keeps the meaning in one spot. CMeasurementWnd::RefreshDisplay calls app_.Online() while it already holds the store lock, so I still need to check whether Online() locks the store again and whether that lock is recursive. Any code that assigns into store_ directly still needs to be moved to ReplaceSettings. A test should replace the settings while connected, using a store whose line state and controller texts differ. It should then check that those five values are kept and that the other values come from the new store. A second test should check that replacing the store with itself changes nothing.